Status messages on the HUD always vanish after two seconds. Some messages, such as a report from reloading the content set while it is being watched, are longer or matter more, and need to stay up for a chosen time instead.

Today ShowMessage sets the text, makes the message geode visible and marks the message as shown. Update ages it by dt and hides it once it passes m_messageDuration. That member starts at 2.0f and nothing ever changes it, so every message gets the same two seconds. The new content reload probably wants to post results that a user must actually read, so callers need a way to pick the duration per message. I add a separate entry point that calls ShowMessage and then overrides m_messageDuration. I keep ShowMessage's signature as it is rather than adding a parameter, so its existing callers stay untouched.

The trap is that the duration is shared state. If only the timed call set it, a long duration would carry over into every later ordinary message. So ShowMessage itself resets m_messageDuration to a two-second constant. The timed call must set its value after delegating, not before. I still need to check how Update compares age to duration, so I know what a zero or negative duration does. I also need to confirm that the age restarts when a message replaces another. A test should pin down three things: a timed message stays visible past two seconds and hides after its own duration, a plain message that follows it goes back to two seconds, and a plain message still behaves as before.